Turning a picture into our bottom-up blue-green-red bitmap is slow for the most common case. Every season picture has no alpha and arrives as 32-bit RGB, yet each one goes through Qt's general format conversion into a temporary image before being copied row by row. This conversion should be much faster for those pictures, with identical pixels, while other formats keep working as before.

Today cDIBSection::CreateFromPicture creates the bitmap, asks Qt to convert the whole picture to Format_BGR888, checks the result for null (clearing up if it is), then memcpys each row into bits_ in reverse order, because Qt's rows run top-down and ours bottom-up. For Format_RGB32 input, which is what alpha-free pictures come as, this pays for a general conversion and an extra full-size image just to drop one byte per pixel. The input is already 0xffRRGGBB words, so I can read each scanline as QRgb and write qBlue, qGreen and qRed straight into the destination row at height_ - 1 - y. That skips the temporary and the null check, and then returns. Every other format, including ones with alpha, still goes through convertToFormat. I hoist rowBytes above the branch, since only the fallback uses it.

The destination row stride is bytesPerScanLine_, not rowBytes, so padding bytes past width_ * 3 are not touched by either path. A test should compare both paths byte for byte on a small RGB32 picture with odd width and asymmetric colours, checking channel order and vertical flip.